Several end-to-end tests repeat the same few lines. Some wait for the game to log "load frmSplash" and then for the 656×475 splash window. Others clear all three of the player's screenshot names so that a game is played without screenshots. The copies should go. Each test should say both things in one step, so a change to either is made in one place.

Today each whole-game test calls game.waitFor("load frmSplash", 30'000) itself and then waitForWindow with the game's process id, 656, 475 and "splash" to get the splash Rect it hands to enterName. Most of them then clear boardShot, greenShot and redShot one by one before playToTheEnd. The copies probably diverge sooner or later, for example if a new screenshot field is added and one test forgets to clear it. I'll put waitForSplash(game, timeoutMs) next to enterName in the shared helpers. The timeout defaults to 30'000, so the tests keep their current wait. I'll add Player::noScreenshots(), which clears the three fields.

Some tests fetch the splash differently. wholeGame already has a pid and calls waitForWindow itself. wholeGameHeard waits for the greeting to go quiet before entering the name. Those tests keep their own splash code and only take up noScreenshots. These are test helpers, so the check is that every test that uses them still runs its game through to the end with no screenshots taken.